Three places in the app turn a platform::Image into something Qt can draw, and each one does it its own way. They disagree on which bit depths they handle. The library bar's package thumbnails handle 1-, 8-, 24- and 32-bit pictures. The animation dialog handles only 24 and 32. Another dialog's ToPixmap forces opaque RGB32 for anything that is not 24-bit. One shared, correct conversion is wanted so every picture shows the same way everywhere.

Today PixmapOf in CLibBar works out a QImage format from Bpp(): 32 maps to ARGB32, 8 to Indexed8, 1 to Mono, and anything else to BGR888. It wraps the image's Bits() with the image's Pitch(). For depths of 8 or below it builds a colour table from Palette(). Then it copies and returns the result. ViewOfFrame in CAnimShowDialog handles 24 and 32 only and returns an empty image for anything else or for a null image. ToPixmap guards against a null image and treats every non-24-bit image as RGB32. These are three drifting copies of one job.

I'm moving the job into a shared ViewOf in app/base/ImageView.h. It gives a non-owning QImage view, so callers still copy() before the data goes away. It can take an optional format override, which ToPixmap uses to ask for RGB32 and stay opaque. PixmapOf becomes a single line. The helper has to keep the palette path for 1- and 8-bit images and has to return an empty image for null input. ToPixmap and ViewOfFrame relied on that guard, and PixmapOf will probably pick it up too. Tests should check 1-, 8-, 24- and 32-bit inputs, including the colours of palette images, a pitch wider than width times bytes per pixel, a null image, and that the RGB32 override drops alpha.